Finding files already in the installation that match what an update needs is slow on large installations: every candidate file is examined once when it is collected and then again when it is checked against what is already recorded about it. Records hold thousands of files, so these repeated filesystem lookups add up. Each file should be examined only once, and the results must stay exactly the same.

Right now add() builds a QFileInfo for each path. It skips links and anything that is not a regular file, then files the path under its size in bySize. Later, when a candidate is checked against a known entry, the code calls DifferentialPlan::FileStamp::ofName on the same path again and compares that stamp with entry->stamp. That is two lookups per file where one would do. I'd rather have add() take the FileStamp itself. Its size gives the bySize key, its mode answers the regular-file question through S_ISREG, and a negative size means the lookup failed. I keep the stamp in a new hash, seen, keyed by path. The later check reads from seen and falls back to ofName only for a path that add() never recorded. With that, QFileInfo and its include are no longer needed here.

One point still needs a look: whether ofName looks at the link itself or follows it. The old code rejected links explicitly, and S_ISREG only keeps that behaviour if the stamp describes the link and not its target. Reusing the stamp also assumes nothing changes the tree between collecting and checking, which holds for a plan that only looks. Tests should cover several things: a regular file still matches its recorded stamp, a link and a directory are still left out, and a path that add() never saw still gets stamped on demand.